The PDF report for a fitted sum of sines leaves out what the window's statistics label shows for each sine: its false-alarm probability (FAP) and S/N. It should list them too. Very small FAPs should read as a bound, "FAP < 10⁻¹⁵". Even a long sum should still fit on one A4 page, so that the saved report agrees with the window.

The sine-sums window test reads the statistics label, counts the "Sinus " lines and requires each to contain "FAP = " and "S/N = ". It also counts how many are marked "nicht signifikant". It never saves a report. Once FalseAlarmText gives "FAP < 10⁻¹⁵" for tiny values, the "FAP = " check is too strict, so I loosen it to "FAP ". The frequency-scan test's check also needs loosening, to "\nFAP ". On the report side, the sum's significance lines have to reach the drawing code, probably through a shownSignificance_ member. DrawTable also needs a left edge, a width and a line height, so that a long sum's tables can sit side by side, with tighter lines where that still overflows.

The test should save bericht.pdf and require one A4 page. For each "Sinus " line, it takes the text after "FAP " and checks that the PDF text contains it. Because pdftotext turns the "fi" in "signifikant" into a ligature, I strip "nicht signifikant" from the expected value and simplify it, since the PDF text is simplified as well. Running pdftotext and pdfinfo is already written inline in the picture test. Rather than copy it, I move it into a shared ReadPdf helper in window_fixture, which returns the text, the info and a one-page-A4 check, and have both tests use it.